The dual-line and single-line groups each carry their own copy of the nested try/catch block that reads a port's design description (debug points, then output formats). The copies can drift apart. One shared routine should keep the same tolerant behaviour for every group.

Today both DualLineGroup::readDesignMetadata (in its loop over processCount ports) and SingleLineGroup::readDesignMetadata (for port 0) build a DesignTexts from the binding and text scratch. They then call readDebugEntries in its own try, and readOutputFormats in its own try only when constants().outputFormatInputs is set. An outer catch covers the case where DesignTexts itself cannot be built. Either step failing keeps what was read, and nothing escapes, so startPort still runs. I want one noexcept function next to readDebugEntries and readOutputFormats that takes the binding, scratch, size, port and the debug table.

For the format table I pass a pointer that is null when the outputs are not wanted. I choose the pointer over a bool plus a reference, because a group with no format table then has nothing to hand over. The scratch size stays kTextScratchSize + 1 at each call site. The header comment should state the contract. Tests should check three cases. A failing debug read must still let formats be read. A null formats pointer must leave the format table untouched. A throwing DesignTexts constructor must return quietly with both tables unchanged.